Every reply or frame the bus sends to a peer is written to that peer's socket immediately. When one loop turn answers many requests from the same peer, the result is many small writes, one per frame. This wastes system calls and sends many small packets to a busy peer. The frames one connection is sent within a loop turn should go out together in a single write before the loop waits again. Nothing should wait past the turn that produced it, and a turn that produces a lot of output should not hold it all in memory.

Right now `send` encodes the frame into the connection's `out` buffer, records any outbound descriptor with its byte range, and calls `writeTo(c)` at once. A turn that handles 64 requests from one peer therefore makes 64 write attempts to the same socket. Each frame is already appended to `out`, so gathering costs nothing extra. The only thing to change is when the write happens.

I'll have `send` call a new `writeSoon` instead. It marks the connection with a `writeQueued` flag and pushes its id onto a bus-level `unwritten_` list. The first time in a turn, it also schedules one `writeGathered` callback via `loop_.runner().runBeforeWait`. The `gatheredQueued_` flag ensures only one callback is scheduled per turn. I'll cap the gathering at `MAX_GATHERED_BYTES` (64 KiB): if `c.waiting()` is at or above it, I call `writeTo` straight away, so a turn that sends a lot still holds little. I'll keep ids rather than references because a connection can be closed between the send and the callback. `writeGathered` looks each id up in `connections_`, skips missing ones, clears the flag, and skips ones that are `closing`. It swaps the list out first, so writes that queue new work start a fresh list. It also clears `gatheredQueued_` first, so that work schedules a new callback. I chose a before-wait hook over a zero-delay timer because it guarantees the write happens in the same turn, before any blocking.

The hard part is lifetime. The queued closure may run after the `Bus` is destroyed. So the closure captures a `shared_ptr<Bus*>` (`self_`), which the destructor sets to null before anything else. The destructor then calls `writeGathered` itself as a best effort, flushing whatever can go without waiting. I still need to check that `writeTo` is safe to call from the destructor, and that connections closed during the flush are handled correctly while the bus is tearing down. It is also worth checking whether `closeLater` or close-after-drain logic depends on `send` having written synchronously. Draining now happens one step later, and the drain timer may probably need the gathered write to have run first.

Tests should cover several cases. Many small replies sent to one peer in one turn should reach it in order and all arrive before the loop waits. Output crossing 64 KiB should be written immediately. A connection closed after a queued send should not be written to and should not crash. Destroying the bus with a queued callback should be harmless. Descriptors attached to gathered frames should still arrive with the right frame.